Today `quil ini` edits one key per invocation. A script that sets or deletes several values therefore rewrites the file once for each value, and two scripts editing the same file at the same moment can overwrite each other's changes. Users want to apply many edits in one save, to read a whole section in a form a shell can eval or grep, and to merge INI text from standard input. They also want concurrent writers to wait for each other instead of losing updates. The top-level help should describe all of this.

The top-level help in this file is a static `kHelp` string listing each subcommand. It currently offers one-shot `set` and `del` only and gives the exit codes 0 through 3, with nothing about concurrency. The ini subcommand's own help and code are being reworked elsewhere. That work adds `get --format sh|lines`, multi-group `set` and `del`, `merge` from standard input, `--existing` and `--wait SECONDS`. A locking primitive is being added to the OS adapter: `QUIL_LockFile` retries with a backoff that grows up to 64 ms and returns busy once the wait runs out. The top-level summary has to match all of that so users can find it from `quil --help`.

I only touch the text here. I add a `get --format` line and a `merge` line, and say that several groups go into one save. I also say that set, del and merge wait for each other and name `--wait SECONDS`. The exit-code paragraph should keep 0/1/2/3 and tell users that status 3 also covers two cases: another writer held the file past the wait, or the file was changed meanwhile. That way scripts know which code to retry on. The lines need to stay aligned with the existing column layout. A test should check that `quil --help` prints this text and exits successfully. The "changed meanwhile" wording probably needs checking against the ini command's actual error path.